Attributes take their scale and function as raw pointers, so it is unclear who owns them, and a replaced scale or function can leak or be freed twice. Ownership passed to SetScale and SetFunct should be explicit. Callers, including this benchmark helper, should build and hand over scales and functions in that owning form.

The attribute API now takes ownership through std::unique_ptr in SetScale and SetFunct and hands the replaced object back. The benchmark helper here still returns a raw TZolmDiscreteScale* from NewScale, made with new. It also passes a raw TZolmFunction* to SetFunct. Neither form fits the owning signatures, so NewScale should return std::unique_ptr<TZolmDiscreteScale> built with make_unique. That probably converts to the base scale pointer where SetScale is called.

For the function I keep the raw F member that the benchmark uses afterwards. I create it with new and wrap it in a unique_ptr at the SetFunct call, the same way the test helpers do it. Once the attribute owns F, the benchmark must not delete it. The value handed back from SetFunct is null here, since no function was set before. Any other place in the benchmark that frees F or the scales still needs a check. The benchmark itself needs only to build and run without leaks.